Every problem and piece of advice that the plan check produces says only which page it concerns: songs to play, schedule, bridal party, bride and groom, or event. When a user clicks a finding, the most we can do is open that page. They then have to search for the song, schedule item or party member being talked about, which is tedious on long lists. Each finding should also say which entry on its page it is about, or that it is about the page as a whole, so the interface can open the page with that entry selected.

Today each check in this part of the code appends a PlanFinding made of a severity, a message and a page: Include, Exclude, Schedule, Party, BrideAndGroom or Event. The loops that find the problem already know which element they are looking at. That knowledge is lost when the finding is built, because most of them are range-based for loops with no index in hand. So I need to carry one more value in every finding: which entry on its page it is about. I will use -1 when the finding covers the whole page. That means the PlanFinding definition gains a field, and whatever turns a finding into navigation needs to read it. That code lives elsewhere and still needs a look.

For the list pages, the natural identifier is the row position. In checkLists I turn the outer loop over plan.Include into an indexed loop. A song that is on both lists then points at its row in Include. The duplicate check already walks list.songs by index i, so it passes i with list.page. Unrelated findings get -1, such as the total length of the songs being longer than the evening, the missing contact details, and the two date problems.

The schedule is different. checkSchedule walks `ordered`, which is probably a sorted copy of the schedule. A position in it would not match the row the page shows. Each item has a Key, so I pass a.Key for the excluded-song warning, for the before-start and after-end warnings, and for the two-items-at-the-same-time warning. In that last case the finding points at the later of the pair, `a`, not ordered[i - 1]. That seems acceptable, since either one leads the user to the clash. The field has to hold a key as well as a row, so I make it wide enough, a qint64, and not an int.

For people, the escort check gets an indexed loop over plan.Party and reports i. I keep the condition as it is by using an init-statement in the if. The pronunciation advice for the bride and groom is produced by one loop over two pairs, so I count with a local counter: 0 for the bride, 1 for the groom. I also rename the structured binding from person to record so the counter can take the clearer name. The bridal-party pronunciation advice merges every unsaid name into one message. It cannot point at all of them, so it points at the first party member who added anything to `unsaid`. I find that member by comparing the list size before and after each member is handled. A member with only a missing escort pronunciation counts too.

Edge cases: if a song sits on both lists, only its Include row is referenced and the Exclude row is not. Page-wide findings must always use -1, never 0, because 0 is a real first row. For the bride/groom findings, 0 and 1 mean the two people, not list rows, so the consumer must read the index by page.

Tests should check that a song on both lists reports its Include position and that a duplicate reports its own index. Schedule findings should carry the item's Key even when the sorted order differs from the stored order. The groom alone without a pronunciation should give 1. The merged party advice should name the first member who has a missing pronunciation, including the case of an escort only. Date, contact and total-length findings should carry -1.